Encoding a small block costs far more than it should. Every MatchFinder allocates and fills its hash-head table and its binary-tree table at full size, whether the input is a few bytes or many kilobytes. For tiny inputs, that setup is most of the time spent. This hurts callers that encode many small blocks, and it slows fuzzing runs that feed arbitrary short inputs through encode and decode. Setup cost should scale with the input size. The match results and the encoded output must remain correct for inputs of every length, including empty ones.

Right now MatchFinder sizes both tables from compile-time constants. head_ always has 1 << hash_bits entries, where hash_bits is 16. tree_ always has 2 * tree_slots entries, where tree_slots is 2 * mio0::max_distance. The constructor fills both tables with none. A one-byte input therefore pays for initializing tens of thousands of words before it does any real work. The comment on tree_slots says it is twice the window so that a position and the one max_distance before it never share a slot. That is only a real constraint when the input is long enough to hold both positions.

I want both table sizes to depend on data.size(). For the hash, I'll compute a bit count from std::bit_width(size), clamped between 8 and 16. Sixteen stays the ceiling, so large inputs behave as they do today. For the tree, the slot count only needs to cover every position, so the bit_ceil of the size is enough, capped at the existing 2 * max_distance. I apply std::max(size, 2) first so that an empty or one-byte input still gets a power of two of at least 2. The mask then stays well defined and the tree keeps at least one real slot pair.

I could keep the constants and make the arrays lazily initialized, or reuse a finder across calls. Either would add state and complexity to a hot loop. Simply sizing the vectors per input is smaller, and the existing cyclic indexing still works with a runtime mask. The lookups currently use constants, (tree_slots - 1) for the mask and 32 - hash_bits for the shift. Those become members: hash_shift_ and slot_mask_, declared in the header. The hash3 helper folds into find, using the stored shift. Member order matters. hash_shift_ has to come before head_ and slot_mask_ after tree_, to match the constructor's initializer list. The static_assert should keep checking that the maximum slot count is a power of two, via std::has_single_bit.

Edge cases first. With the tree sized to bit_ceil(size) for short inputs, every position gets its own slot, so the wraparound no-collision argument holds trivially. For inputs at or above both caps, behaviour is exactly as before. The hash shift ranges from 24 to 16, which is always a valid shift for a 32-bit product. Inputs shorter than three bytes probably go through search_tail before any hashing, but I should confirm that path never touches head_ with a stale assumption about its size.

For testing, a fuzz target that encodes arbitrary bytes and decodes them is the natural check. It should decode both the block as produced and the byte-pair-swapped block, and require the exact size and contents back. That covers the empty input, tiny inputs near the clamp boundaries, and sizes around powers of two where the table sizes change.